Today direct colour is used only when COLORTERM says "truecolor" or "24bit". Many terminals draw 24-bit colour without setting that variable, so they get the 16-colour palette needlessly. When COLORTERM is silent, the program should ask the terminal itself whether it takes direct colour. Being inside tmux should also count, and a command-line choice should override any guess. Asking must not lose or garble keys the user types while the answer is on its way. Answers that arrive late must not spill into the shell after a stop.

Right now the choice is a single check. TakesDirectColour reads COLORTERM and returns true only for "truecolor" or "24bit". There is no other path to direct colour. Nothing here asks the terminal, and the keys module reads input through TakeKeys without knowing that a reply could be mixed in with what the user types.

I split the decision into two stages. The first is a pure function, SettledColourForm, taking the command-line choice, COLORTERM, TMUX and whether input is a terminal. A choice made on the command line wins, even over COLORTERM and tmux. A known COLORTERM value gives Direct even when input is not a terminal. A non-empty TMUX gives Direct, but an empty one does not count. If input is not a terminal there is nobody to ask, so the answer is Sixteen. Only what is left comes back as Unsettled, and in that case the terminal gets asked. I keep the environment out of the function, so the test can pass the values in directly without touching getenv.

To ask, I set a known colour, 38:2::1:2:3, request its echo with a DECRQSS, and then send a device-attributes request. Terminals answer requests in order, so the DA1 reply marks the point where no more answers are coming. That is better than waiting on a timer. Direct colour counts as supported only on a valid echo ("1$r") of that exact colour, either as "0;38:2::1:2:3m", as "0;38;2;1;2;3m" or with a colour-space field as "38:2:0:1:2:3m". I reject other echoes. Among them are an error reply, a different blue, a 256-colour approximation such as 38;5;16, and fields that only line up by accident, such as "48;2;38;2;1;2;3". A terminal that gives only the attributes, or says nothing, stays on 16 colours.

The hard part is the input stream. A ReplyReader carries state across reads, and SiftReplies pulls the DCS reply and the CSI ?...c reply out of the bytes while passing everything else through as typed keys. Replies can be split at any byte, including between ESC and the backslash of the string terminator. Key sequences can be split too, for example "\x1bO" then "Q", or "\x1b[1;5" then "Q", and they must come out whole and in order. A lone ESC typed as the escape key is a key, not the start of a reply. Reports that are not mine, such as a DECRPM "?2026;2$y", go through as keys unchanged. Garbage inside a DCS is dropped, and the reader still sees the attributes reply after it. The keys module switches to TakeTypedKeys so that quit detection only ever sees real keys.

Other pieces have to change with this. The COLORTERM check in the terminal setup file goes away, and that file includes the new question header instead. StopForShell calls AwaitLateAnswers before RestoreTerminal, so that a reply still in flight is not printed into the shell's prompt. I still need to look at where the question is first sent and how long AwaitLateAnswers is willing to wait.

The test runs a table of cases. Each case has settings, input split into reads at '|', and the expected direct flag, the keys that come through, and whether the attributes were seen. For each case it computes the settled form, feeds the reads through SiftReplies, and then takes the direct flag from the reader when the form is Unsettled and from the form otherwise. That one table covers the setting precedence, the accepted and rejected echoes, split replies, keys mixed in with replies, the escape key, and split key sequences.